When a field line is reopened with "Open file list", its result file, named ".pvs" but declaring first arrivals, should load back into the traveltime data with every shot and every pick intact, and nothing should land among the phase-velocity curves. It is not pinned down today that such a file, which shares its extension with curve files, is read by what it declares rather than by its name. If it were misread, a user reopening a picked line could see their picks disappear or turn up as curves.

The refraction test in the FieldLines suite already picks several lines at their true times and checks that each line keeps its own files. It keeps the first line's traveltimes in `read`. What it never does is reopen a line and compare what comes back. The crew test host, `CrewUiHost`, only records messages and a survey type. Its open dialogs fall through to the `NullUiHost` default, so a command such as `cmd::kOpenFileList` probably cannot be given a file to choose. I add an `openFile` member and override `DoOpenFile` to return it. When the member is empty it returns `std::nullopt`, which keeps the earlier parts of the test on the cancelled-dialog path they already take.

At the end of the test I clear `traveltimeSet.shotCount` and `curveSet.shotCount`. That way anything present afterwards came from the reopen and not from leftovers. I point `openFile` at the first line's `.xml` and run the command through `RunCommand`, expecting a result of 1. I also check that `acquisitionManager->LineId()` is the first line again. The `.pvs` file is the interesting case: only its content says first arrivals, so the reader has to decide by what the file declares and not by its extension. Whether the loader does that already, or needs a fix in the open-file-list or traveltime-reading code, still needs a look.

The test asserts that `curveSet` stays empty. For every shot in `read`, it looks up the shot in the reloaded set by `sourcePosition` rather than by index, because shot order after a reload need not match. It then asserts the same `pickCount` and checks each `T` value. I use `ASSERT` for the lookup and the count, so a missing shot stops the loop before it indexes out of range.